When memory watchpoints are set, the debugger's fast run-to-breakpoint path is skipped. Execution falls back to the slower checked loop, so running with any watch active is much slower than running with breakpoints alone. I want watched runs to use a tight core loop as well. It should stop before a breakpoint address, at a frame end, or right after an instruction that reads or writes a watched byte. When it stops on a watch, that instruction's data accesses should be recorded exactly as single-stepping records them.

Today the Cpu exposes RunToMark. It runs at most `count` instructions with the hot registers held as Locals and stops before an address marked in the breakpoint bitmap or after a frame end. The Read and Write templates call Record only when Hot is Watched, and Watched holds references to the member fields. The debug controller takes its RunToBreakpoint fast path only when neither op decoding nor watching is on. So watching forces the per-instruction checked loop, because nothing in the core can both record accesses and keep its registers in locals.

I'll add a fourth hot-state kind that is laid out like Locals but records like Watched. Read/Write, the store helper and the frame-end check in Run all branch on it, and templates instantiated per hot kind, such as DigitRotateLeft/Right, need the new instantiation. Then I'll add a watch loop next to RunToMark that takes separate read and write bitmaps and stops after an instruction that touched a marked byte. I'll also extend RunEnd with a Watched value and name the span type AddressMarks so the signatures stay readable. Reusing the Watched references would lose the register-in-local speed that is the whole point.

There are three edge cases. An instruction can both hit a watch and end a frame, so I'll report Watched and set a separate `frameEnded` out-flag that the controller uses for `toFrameEnd`. A pending prefix has to be handled through StepWatched first. The "one past the mark" step in the controller must also go through the watch loop, with an empty mark set, so a watch on that instruction is still seen. The controller then checks the record via CheckRecorded. A test should compare the state against plain Step calls after a marked write, check the recorded access and its StepAddress, and confirm that a read watch on that byte doesn't stop the loop.